Some windows and lines read wrongly under a screen reader on GTK. Dialogs are announced as frames. The red "not connected" and link-failed lines stay silent when they appear unless the focus happens to be on them. I want these items to get a proper accessible role, set from any place in the code, so a reader announces them correctly.

Today the only role fix lives in the filter file as ReadAsDialog. It takes the window's AtkObject and sets ATK_ROLE_DIALOG when the current role is ATK_ROLE_FRAME. Nothing else can set a role. So the static-text lines made in CreateLinkGoneLine and CreateLinkFailedLine keep their default role, and a reader says nothing when they are shown. I am adding SetAccessibleRole next to SetAccessibleText. It uses the same AccessibleOf lookup and returns early when no accessible object exists. A small AccessibleRole enum (Dialog, Notification, StatusBar) maps to ATK roles, which keeps GTK out of callers that only use the shared header.

The filter keeps its own check that the role is still ATK_ROLE_FRAME. That way a message box keeps its alert role. It then calls the new function with Dialog. This stays a guard at the call site rather than logic inside the setter, because other windows may legitimately want a role forced. The switch has no default branch, so the compiler will probably flag any enumerator that is added later and not handled. The header declaration and any non-GTK build still need a look, probably for a no-op version. A test should check three things: a shown wxDialog reports dialog, a message box still reports alert, and the link lines report notification.